The simulated operator samples each page on a wall-clock timer, even though the program can run on a scaled clock. When time runs faster or slower, the operator's pace drifts from the simulation. The operator should look at pages in the program's time. Page actions should also be able to tell how many looks they have had, so a person can give up waiting after a bounded patience.

PageOperator starts m_timer with kLookMs, 20 ms, so look() fires every 20 real milliseconds. It then fills m_visit with the page, shownFor and trackedFor and calls m_entry->act. When the app clock is scaled, the real interval no longer matches 20 ms of the program's time. Scripted behaviour built on "one look per 20 ms" then counts the wrong span. I'll start the timer with appClock().scaledMs(kLookMs), which means pulling in platform/services.h. The comment should say "program's time" rather than "wall clock".

For patience I'll add a counter and bump m_visit.looks on each look(). It goes up only when there is an entry with an act, right after m_visit.page is set and before act runs. The route code can then compare it against 400 looks, which is 8 s at 20 ms per look. I prefer this to comparing timestamps, because each look is one unit of program time. PageVisit needs a looks field. I still need to check where it gets reset per page, probably alongside m_visit.page. A test should check the timer interval under a scaled clock and that looks rises once per act call.